Callers outside the image-building code cannot tell which stored settings row each derived row took its settings from. They also cannot get the raw bytes of the image files a load read, or whether each file was read whole. And when rows come straight from a unit, nothing ties them to their blocks, so later derivations may not keep their settings. These gaps need closing so uploads and comparisons behave correctly.

Today DerivePort fills each normal row through FillNormalIdbRow and throws away which stored row it matched. For the CAN parameter-group path the stored indices are used and then dropped too. LoadIdbImages reads both files into rows and returns only 0 or -1, so a caller cannot see the bytes or which file failed. I'll keep a per-port vector of source indices. It is cleared at the top of DerivePort. In the CAN branch it is assigned from the first n stored entries. In the normal branch StoredRowCovered is called once, its result is passed to FillNormalRowFrom and also recorded. StoredRowsTaken exposes this read-only, and -1 means no source.

LoadIdbImages takes an optional IdbFilesRead out-parameter that defaults to null, so existing calls still compile. The bytes and the whole flag are set only after a successful open, so a failed file stays false. AttachIdbRowsToBlocks renews keys, fills the tables and captures the choices. It does not write images. Tests should cover the CAN and normal source vectors, the -1 case, a failed file left not whole, and choices kept after attaching.